The "YYYY-MM-DD HH.MM.SS" form that raw log file names use is built inline inside the raw log path code. Other file names need the same stamp. It should be available on its own next to the date and time formatters, so every file gets named the same way.

Right now RawLogRelativePath builds the file name by hand. It takes FormatDate(t), adds a space, then adds Format("%02d.%02d.%02d") of hour, minute and second, and finally appends "-raw.txt". Only the raw log path can produce that stamp. Anything else that wants a file named by local time would have to copy the format string, and the copies could drift apart. For example, one might use colons, which are not valid in file names on some systems. So I am pulling the stamp out into its own formatter, FileTimeStamp, declared in the header beside FormatDate and FormatTime. I'm giving it a comment that spells out the format. I'm not reusing FormatTime because its colons are the exact reason file names need dots.

RawLogRelativePath then just composes the logs directory, the date directory, the raw directory, and FileTimeStamp(t) + "-raw.txt". The output has to stay byte-identical. A test should pin FileTimeStamp on a time with single-digit fields so the zero-padding shows. It should also check that the raw log path for that time is unchanged.